A combo box that should be a list-style box can only be created in the default drop-down style and then have its Style changed. That builds an edit part only to discard it straight away. Callers need to create the box directly in its final style, with the same result as setting Style right after construction.

Today TRzCustomComboBox has a single constructor taking only a parent. It initialises TCustomControl, sets the control style flags and tab stop, and leaves the style at its default. The comment on the change implies that a drop-down box carries an edit part. So a caller wanting a list style has to set Style afterwards, and the box builds that edit part and then drops it again. TRzComboBox has the same single constructor and forwards to the base one, so it has the same limit.

I am adding a constructor that takes a TComboBoxStyle and stores it in m_style in the initialiser list. The old parent-only constructor delegates to it with csDropDown, so every setup step lives in one body and the default behaviour stays as it is. TRzComboBox gets a matching constructor that forwards the style. The rest of the constructor body still needs checking: it must build the edit part only when m_style needs one, or the saving is lost.

A test should pin down two things. First, constructing with each style gives the same visible state and Style value as setting Style right after construction. Second, no edit part exists for a list style.